When an event fires, a sink that gets connected partway through, for example by another sink from inside its OnEvent, currently receives that same event. The event happened before the sink existed, so the sink should miss only that event and receive later ones as usual. This matters for shared objects that many clients connect to.

Today FireNow walks connections_ by cookie. Each time it takes the lock, upper_bound finds the first connection with a cookie above last_called, and the sink runs with the lock released. Because Advise appends with growing cookies, a sink connected during the walk lands after the current position and the walk reaches it. So a newcomer gets an event that happened before it was connected, and the class comment even says so. The cookie ordering that lets removal work without skipping also gives a simple bound. I read last_cookie_ once under the lock before the walk and stop as soon as the next cookie is above that snapshot. I prefer this to copying the sink list up front, because a copy would bring back calls to sinks that were unadvised during the firing.

The header comment needs to say that a sink added during a firing is not called. For the test, I want a sink that advises a newcomer from inside OnEvent. The first firing should reach only the existing sinks. The second should reach the newcomer as well. The existing test for removal during a firing should still pass.